The OpenGL info tests only pass when they run in file order and all together. The desktop context is made partway through, so any function that draws or compiles fails if it is run alone or before that point. The no-context check also uses the process-wide probe, so it breaks as soon as anything earlier has filled that probe. Each test function should pass when run by itself or in any order. The context should be set up and probed once at start, the way the program does it, and the no-context case should be checked on its own.

Right now the desktop GlTestContext that m_gl holds is created inside initializeReportsTheContext. The functions that compile shaders or log information, such as mainProgramCompilesWithEveryHeaderTheDriverTakes, missingShaderFileFailsWithItsOwnMessage and printInfoLogsInOrder, guard themselves with "m_gl && m_gl->makeCurrent()". If one of them runs alone, m_gl is null and the check fails before anything is tested. initializeWithoutContextStoresNothing has the opposite problem. It assumes no context is current and calls initialize on OpenGLInfo::instance(), then expects the version and renderer getters on that shared singleton to be empty. That only holds while nothing in the process has probed the singleton yet.

The cause is the same in both cases: per-process state, meaning the context and the singleton's stored probe, is set up inside one test function. Other functions then depend on it, or depend on it not having happened yet. I want that state built once, where the program builds it. So initTestCase will create the GlTestContext, verify it is valid (using errorString in the message), and require OpenGLInfo::instance()->initialize() to return Ready. That matches the program probing its context once at start-up, and every later function can rely on m_gl existing. The "m_gl &&" part of the guards becomes pointless, and the guards reduce to makeCurrent.

The no-context function can no longer use the singleton, because it is already filled. One option is a way to reset the singleton, but that adds a test-only path to production code and could disturb other functions that expect it filled. Instead I'll give the test its own probe: a tiny subclass of OpenGLInfo, created locally, so the constructor only needs to be reachable from a derived class. Still needing a look is whether that constructor is protected or public, and whether a second instance has side effects. The function first calls doneCurrent on m_gl so that currentContext really is null. It then checks NoContext, contextStatus(nullptr) returning 3, and empty getters on that fresh object.

Releasing the context there means later functions can't assume it is current. initializeReportsTheContext therefore has to call makeCurrent itself instead of creating the context, and the other functions already do so. initializeReportsTheContext now calls initialize on a singleton that initTestCase already filled. I should make sure a second initialize still reports and stores the same values and doesn't refuse or duplicate anything.

A test run should pin down that each of these functions passes when selected alone on the command line and when run in the full set. initTestCase should fail clearly, with the context's error text, on a machine without a usable desktop context. The no-context assertions should hold even though the process-wide probe is Ready.